The UTF-8 helpers live under the emulation text code and in the emulation namespace. Code outside emulation that needs UTF-8 decoding or encoding has to reach into emulation for it. Move the helpers to the console layer as shared utilities so other layers can use them, with no change to how the emulator decodes or shows text.

Today the emulator and the charset conversion code include "emulation/text/utf8.h" and call IsUtf8BmpLead, DecodeUtf8, AppendUtf8, Utf8ToWide and WideToUtf8 without qualification. That works only because they share the emulation namespace. Utf8Run uses IsUtf8BmpLead to decide whether a byte can start the fast text run. Utf8ToUnicode uses DecodeUtf8 and its Utf8Step and Utf8Status results. If the header moves to console/text/utf8.h and its contents move into the console namespace, every caller has to change its include and qualify its calls with console::. I prefer explicit qualification to a using-declaration, so the origin of each helper stays visible.

The move has to keep behaviour exactly: four-byte leads still give kHostNotChar, Incomplete still gives kHostIncomplete, a broken sequence still consumes step.length bytes, and Utf8Run's gating stays the same. Other users of the old header probably need the same edit, and the build will catch any I miss. The existing decoding tests should still pass, ideally with the console:: names. Those tests should cover an incomplete sequence, a broken one, a BMP character, and a four-byte lead.